The agenda window shows its entries as a tree: group rows ("期限切れ", "今日", "それ以降") with the items nested under them. For keyboard and screen-reader use, one flat list would be simpler. The group headings should stay visible but must never be the current row. Click and Enter should still go to the item.

Today the dialog holds a QTreeView. It hides the header and turns off expand-on-double-click, and every reload has to call expandAll. To keep the user's place it reads the current index's parent to get a group and row. The nesting adds nothing here, since the groups are always open. Worse, Up/Down can stop on a group row, and probably assistive tools report tree levels and expand state. I'll have the model give a flat list instead: each heading row, with its count, is followed by its items. Headings are not selectable and can be told apart by a role. The view becomes a QListView with uniform item sizes. Simply making the tree's group rows unselectable would keep all the tree handling, so I prefer the flat list.

The header's view type and accessor change with it, and so do the clicked/activated connections. In reload, I want the model to map the current index to a group and item and back. That way a remembered heading never becomes the restore target. If the old item is gone, the current row falls back to the first item. If the list is empty, it stays unset. The test should check six rows with headings at 0, 2 and 4, and that headings are not selectable. It should check that the current row starts at 1 and that Enter on row 1 still navigates. Ticking one item should leave four rows.